Every run applies the VerifyUser reply, and at launch the screens' first reads hold the shared database queue for most of a second. Today the reply waits behind them just to read the current user's row and the employees table, even when it ends up storing nothing. A reply that changes nothing should not wait for the shared queue at all; only an actual write should. This must not cost the user a local rename: if they rename themselves while the reply is being applied, their title and its pending-send state must be kept over the server's name.

Right now `loadFromDictionary` fetches the own row from `users` through `queue->sync`. `applyEmployees` then takes `*m_context.queue()` again, reads all of `employees` through `sync`, compares them with the reply, and only opens `inTransaction` when something changed. `saveCurrentUser` then updates the title or inserts the row. All three go through the one shared `DbQueue`. So the two reads alone are enough to block the reply behind whatever the screens are doing at launch, even on a run where the comparison finds nothing to write. `saveCurrentUser` begins with a guard that returns early, which probably keys off the `save` flag on `CurrentUser`, so an unchanged reply likely never writes.

I want the reads to go through a connection of the reply's own, so they are not queued behind the shared one. The plan is to use `DbSnapshotReader`, which I expect the database layer to provide. I keep one reader alive for the whole of `loadFromDictionary` and take `reader.queueFor(*queue)` as a `read` queue. Both the own-row fetch and the employees fetch run on it, and `applyEmployees` receives it as a new `DbQueue &read` parameter, so the header declaration changes with it. Writes stay on the shared queue: the employees replacement calls `m_context.queue()->inTransaction`, and `saveCurrentUser` is untouched apart from its SQL. I don't make the reads async, and I don't try to reorder the launch reads. Both would be larger changes, and the reply still has to finish its comparison before it knows whether to write.

Null handling stays as it is. When there is no queue, `read` is null too, `databaseUsable` is false, and `applyEmployees` is never called. So dereferencing `*read` is only reached when a queue exists.

The cost of reading off the shared queue is a race. The own row is now read from a snapshot, and a local rename can land on the shared queue before `saveCurrentUser` writes. Overwriting it with the server's name would silently drop a rename that is waiting to be sent. Had the rename been read, it would have won, because a row with a nonzero `titleUsn` carries a pending change. So I narrow the update to `... where uid = ? and coalesce(titleUsn, 0) = 0`. If the counter moved since the read, the update touches nothing and the local title and counter stay. The insert branch for a missing row stays as it is. The employees replacement still goes ahead under its own transaction, and only the own `users` row is protected this way.

Tests should pin both sides. First, a thread holds `bench.queue` inside `sync` while a reply arrives whose employees match what is stored. The reply must finish before a deadline releases the holder. After that, `employeeWrites` should be 0 and the table unchanged. Second, `runBeforeBlockForTesting(0, …)` performs a rename on the shared queue, setting title "Mine" and `titleUsn` 3, just before the reply's first block on it. The employees row should take the server's name, while the own user should keep "Mine" and `titleUsn` 3.

I should still check that the snapshot connection sees the committed state the shared queue has written. Otherwise the employees comparison could run against stale rows.